The threefold repetition draw comes too late after a pawn's two-square step. Today the square behind such a step always counts as part of the position, even when no pawn could take there. So after 1. e4 Nf6 2. Nf3 Ng8 3. Ng1 Nf6 4. Nf3 Ng8 5. Ng1 the draw is still not called, though the position after 1. e4 has come back twice. Under the rules, positions differ only when the en passant capture is actually legal. The draw should come on the same ply as chess.js reports it. FEN output must keep naming the square as it does now.

Right now the repetition key, which is what `GetFen(key, true)` produces, names the en passant square after every double step. The existing test in `ThreefoldRepetition` even documents this: it says the square counts "even when no capture is possible". It then expects the draw one move late, on the extra `Nf6` after the ninth move. That reading is wrong. Positions are the same when the same moves are available, so an en passant square with no capture behind it changes nothing. Our draw then lands later than chess.js's, and the new oracle test comparing the first drawing ply against chess.js would catch exactly that.

What I want is for the key to carry the square only when some pawn of the side to move can really make the capture. A merely adjacent pawn is not enough, and I need a full legality test. The obvious cheaper route, checking whether an enemy pawn stands beside the one that moved, gets two cases wrong. One is a pawn beside it that belongs to the mover. The other is a capture that leaves its own king in check. The nasty instance of the second is the horizontal discovery: bxc6 removes both the b5 and c5 pawns from the fifth rank, and a rook on h5 then sees the king on a5. No single-pawn pin check catches that, so I would rather generate the capture and test it properly. It only matters right after a double step, so the cost is small.

The full FEN must not change. FEN convention names the square after any double step, and other tools read what we write. So the change stays inside the repetition key. The test checks both outputs: the key shows `c6` or `-` by case, while `GetFen(fen, false)` always contains " c6 ". The key text also shows that the clocks are left out. For example, the first case's key ends "w - c6", and that format has to hold.

Tests need to pin down both sides of the rule. The old sequence shrinks by one move. After "e4 Nf6 Nf3 Ng8 Ng1 Nf6 Nf3 Ng8" there is no draw yet. The next `Ng1` brings the post-e4 position back a third time and is the draw. For the opposite case I use e4 Nf6 e5 d5. There exd6 is possible, so the position after d5 stands on its own. The same pieces after the later `Nb8` moves are a different position, and they have only been seen twice after the twelfth ply. The draw comes with the third 3. Nf3 position on ply 13, which matches the oracle's expected `firstDraw` of 13. I also want a table-driven test of the key from three small FENs where Black plays c5: one where bxc6 is legal, one where the rook on h5 forbids it, and one where the pawn on b5 is Black's own.

The castling-rights part of the repetition test is unaffected and stays as it is. The oracle test in the other file runs random games against chess.js, so any gap left in the legality check should surface there as well.